The tests for translating an InterBase database keep two nearly identical helpers for reading a query's rows back as text. One reads through a UTF-8 connection. The other, kept in an anonymous namespace further down the file, reads the raw bytes through a connection of no character set. The second copy duplicates the opening, iterating and joining logic, so any fix to one must be made twice. I want one helper that can read either way, with the encoding test still checking the NONE column byte for byte and the other tests unchanged.

At the top of the test file, Column opens a TFbConnection on the given file, sets its character set to UTF8, runs the SQL and joins the first field of each row with "|". Later, RawColumn in an anonymous namespace does the same work but never calls SetCharSet, which leaves the connection at NONE so the engine converts nothing. Only one test, TextsAreComparedInOneEncodingWhateverTheFileAndTheColumn, uses it, to check that a NONE column keeps whatever encoding its value arrived in. Apart from the character set, the two functions are the same loop.

I will give Column a third parameter, the character set as a const char*, defaulting to "UTF8", and pass it straight to SetCharSet. Every existing caller then keeps its current behaviour without any edit, and the encoding test asks for "NONE" explicitly. I prefer this to a boolean raw flag because the character set name states directly what the connection speaks and allows other sets later. It also reads better at the call site. The one small difference is that RawColumn relied on the connection's default character set, while the new call sets NONE explicitly. I expect that to be equivalent, since the old comment says NONE converts nothing, but it is worth a glance at how TFbConnection treats an explicit NONE.

After the change, RawColumn and its namespace go, and the comment on Column explains the new parameter. The test expectation must stay exactly as it is: the N rows come back as "Caf\xE9tje|", then the ASCII row, then "|Caf\xC3\xA9tje". The U and W checks still go through the default UTF-8 read. If those still pass, the merge has kept both reading modes intact.